Today the search results list learns the advert number it should look up from a field in the shared app state. The search form sets that field and later clears it, and the list reads it. Because it is global, a number can outlive the list it was meant for. The search form has to blank it whenever it reappears or is popped. The list should instead get the number directly from whoever opens it, so that each list serves only its own number. The tests for the number lookup should then open the list with the number passed in.

The results list currently takes its advert number from the app state, which is global. The search form compensates by clearing that field in viewWillAppear and willMoveToParentViewController, so that a number used for one list does not leak into the next. That is fragile. The tests mirror the same pattern: they call env()->state().setAdvertNumber before open(), which seeds the global and relies on the list reading it during setup. I want the number to be a per-screen input that the opener sets before the push, like listIsOpenedFromScreen already is. The controller gets a setter and its own member. searchControllerDidTapSearch takes the number as an argument. The search form stops touching the state, though it still clears its own typed number when popped. The AppState watcher test that exercises setAdvertNumber goes away with the field. Whatever other openers read or write that field probably need a look too.

In the test fixture, open() gains an advertNumber parameter that defaults to empty, and it is applied after listIsOpenedFromScreen and before show(). An empty number still means run the search. The lookup tests now pass app::ListOpenedFromSearchForm plus the number explicitly. They should keep asserting the same things as before: no POST to search, exactly one advertdetails GET when a request is expected, the error overlay with no alert and the no-results view on a 500, and a stored advert surviving a 404 lookup. Together these confirm that the number reaches the screen through the opener alone.